The panels and windows set their ordinary text colour from the "typing right" colour meant for correctly typed characters. The value is black either way, but the tie is misleading. If someone later retunes the typing feedback colour, every label and heading will silently change too. Panel text should stay plain black no matter how the typing colours are set.

Right now MainWindow, along with its menu band, ExercisePanel and its band, FileView, TextCaseFrame, InfoWindow and UserPanel, all call panelstyle::setColours with TypingRight as the foreground. TypingRight is qRgb(0, 0, 0), so nothing looks wrong today. The problem is that a colour meaning "correct keystroke" is being used as the generic text colour. I could just swap in qRgb(0, 0, 0) at each call site, but that scatters literals across files. Instead I'll give panelstyle a named black colour next to White and LightBlue, and point TypingRight at it. That way the typing palette keeps its own name and can diverge later without touching panel chrome.

Rendering doesn't change because the value is identical. The setColours calls are the ones that need editing. Any other TypingRight uses that are really about panel text probably need a look too. A test could check that panel foregrounds stay black even if TypingRight differs, and that TypingRight is still black for now.